The registry tests spend one assertion per line on checks that belong together: a run of writes that should all succeed, a pair of reads that should give back what was written, a connect followed by the write it enables. That makes the file longer and harder to scan than the behaviour it covers. I want these tests tightened to match the more compact style the other file-I/O tests are moving to. Every behaviour checked today should still be checked: section handling, case-insensitive lookup, defaults when closed, scan fallbacks, and failed writes answering false.

The registry fixture has a helper, WriteAll, that writes an int, a float and a string under the same key and expects all three to agree. It keeps each result in its own const bool over three lines. The round-trip test then checks each write, read and the Close call with its own EXPECT or ASSERT. The failed-writes test connects to a directory posing as a file, expects WriteAll to fail, then reconnects to a normal file and expects it to succeed. The checks are right. The layout is just loose.

My plan is to group related checks into one EXPECT_TRUE joined with &&. The four writes in the round-trip test go together, as do the two reads of importmerge and ImportScale, Close with the following ReadInt-gives-default check, and the three scan-fallback reads for Number, Partial and Empty. I will leave the ReadString checks as separate EXPECT_STREQ calls, because they share a KString and compare C strings, so folding them in would gain little. The exact file-content check stays its own EXPECT_EQ because its message is the useful one. The ReadFloat default check on Number also stays as it is.

WriteAll needs care. If I wrote a && b && c on the calls themselves, short-circuit evaluation would skip the float and string writes once the int write fails. The helper exists to prove that every kind of write answers the same way, so all three calls must run. I will keep them as initializers in a single comma-separated declaration. Initializers run in order and nothing is skipped, and the agreement check and the combined return stay the same.

Short-circuiting elsewhere changes some behaviour, and I have checked each case. In the round-trip test, if one write fails the later ones don't run, but the exact file-content comparison right after would fail anyway, so nothing slips through. With Close && ReadInt, a failed Close skips the read, which is acceptable because the closed-state read means nothing if Close failed. In the failed-writes test the ASSERT_TRUE on Connect becomes part of an EXPECT_TRUE. A failed connect therefore no longer aborts the test. It simply fails the combined expectation without calling WriteAll, which still reports the problem. Comparing ReadFloat to 2.5f with == instead of EXPECT_FLOAT_EQ is fine here because 2.5 is exactly representable and the value comes straight back from a written "2.500000".

The cost is diagnostics. A failing compound EXPECT_TRUE reports only the whole expression, not which part was wrong or what the actual value was. For this file I accept that: each group covers one idea, and the exact file-content check and the string reads still give concrete values. The config-file and text-file tests are getting the same treatment and are also dropping process-control headers they probably no longer use. Whether this file carries similar leftovers is worth a quick look, though none are obvious in the parts I am touching.

The tests should still pin down the same facts as before. The section argument is ignored in favour of the connected section. Key lookup is case-insensitive. The written file has exactly the expected text. A closed registry returns only defaults. Values that do not scan give the default, while a numeric prefix such as 12abc gives 12. Writes to an unwritable target return false for every value type, and writes to a normal file return true.